Several GUI tests each carry their own copy of the same small class: a timer that polls for the active modal window of a given type and acts on it. The copies go by different names and accessors. Each test also builds its own temporary folder, sample grade data, settings file with Data_dir, and main window by hand, in slightly different ways. The career-road print test is one of them. I want it to use the project's shared test helpers for answering modal windows and for starting the program on sample data, so the tests stay consistent and easier to maintain. Its behaviour must not change.

The career-road test today defines a WhenOpen<T> template in an anonymous namespace. It starts a 5 ms timer, and when QApplication::activeModalWidget() can be cast to T it stops the timer, marks itself done and runs the action from inside that window's own event loop. The test then makes a QTemporaryDir, writes a sample grade (grade 2, two classes, twelve pupils) into a "data" subfolder, and opens a SettingsStore on settings.ini in that folder. It sets Data_dir with a trailing slash and builds MainWindow with test::StdFilesFolder() as the program folder. Unlike some sibling tests, it never calls sync on the store. The chosen printer writes numbered PDFs into the same temporary folder.

This polling class is nearly identical in at least two other test files, once as ModalAction and once as ModalAnswer. A third, CloseModal, also rejects the window after acting. The setup boilerplate is copied the same way, with small drift in folder names and in whether settings are synced. I am moving all of these tests to one shared test::ModalAnswer<T> with an answered() accessor, and to a test::ProgramFixture. Here that means setting p.folder to the standard files folder, calling p.useSample(options) and p.start(). Using the shared pieces is better than keeping a local WhenOpen that merely matches the others' names, because later fixes to the polling or the setup then land in one place.

The PDF paths now come from p.dir, so the fixture must expose its temporary directory. I hold the window that start() returns in a local declared after p and bind a MainWindow reference to it. Because of that order, the window is destroyed before the fixture and its temporary folder go away, which matches the old order, where the QTemporaryDir outlived the window. The program folder must still be the standard files folder, since the print path probably needs the report templates there, which is why p.folder is set before start(). The data subfolder keeps the default name, while the editor test asks useSample for "DATA".

ModalAnswer keeps WhenOpen's semantics: it acts on the first matching modal and does nothing else, and in particular does not reject the window. The print lambdas therefore still close their windows themselves, as they did before. Whether the fixture syncs settings is now uniform across tests rather than decided per file. I still need to check that its sample writing creates the data folder the way WriteSampleGrade did here.

The test's assertions should stay exactly as they are. The current grade is still 2 after the target-school list. Exactly two PDF files are produced. ScriptedMessages records exactly two questions, and both answered() checks pass, proving each modal window was reached and handled from inside its own event loop.